Names that come from other Macs, such as device, project and folder names, are put straight into text like the diagnostics peer header. A name containing right-to-left or mixed-direction characters can reorder the text around it. Each such name should stay visually self-contained in every message and report, and the tests should expect that.

Today peerHeader builds "PEER: " + name + "  (" + host + ")". notReachableLine, window titles, invite captions and error texts splice raw names in the same way. A peer name with bidi characters can flip the host or the punctuation that follows it. The fix wraps each name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE through a shared isolatedName helper. Each call site then isolates only its names and leaves surrounding text alone. I prefer this to stripping bidi marks from names, which would lose real content.

This integration test waits for a report containing the literal peer header for "Mac B". Since peerHeader now isolates the name, the expected header has to become "PEER: \u2068Mac B\u2069  (127.0.0.2)". The rest of the header stays as it is. The test should pin down the exact isolated form, so a missing or doubled isolate would fail it. Other tests that expect raw names, such as the folder refusal and the invite "will add" line, need the same update.